The expression parser's source does not match the formatting the rest of the codebase is expected to follow. It has several statements per line in switch cases, one-line if/else chains, stacked case labels and hand-wrapped long calls. Running the formatter over it produces a noisy diff, so unrelated edits end up mixed with whitespace churn. That makes reviews harder and will fail any formatting check. I want the parser source reformatted to the project's standard style with no change in behaviour, so that running the formatter again leaves it untouched.

The parser code has drifted from the formatter's output in a handful of recognisable ways. The keyword branch in the tokenizer packs `if (word == "AND") tok_.kind = Tok::And;` and its `else if` siblings onto single lines. The punctuation switch puts assignment, increment and return on one line per case, as in `case '(': tok_.kind = Tok::LParen; ++pos_; return;`. `isRelation` and `parsePrimary` list several case labels on one line. `Value::numeric(...)` in the number reader runs past the line limit. The undefined-function error and the argument-count check are wrapped by hand in places the formatter would break differently. Nothing here is a logic problem. It is layout only, and the fix is to let the formatter decide.

I am reformatting rather than hand-tuning. Hand-tuning would just recreate the drift the next time someone runs the tool. The formatter's rules can be read off its output. Case labels with a single simple statement may stay on one line, so `case Op::Contains: return true;`, `default: return false;` and the two `fail(...)` cases in `parsePrimary` collapse onto their labels. Cases with several statements get one statement per line. Stacked labels go one per line. If/else chains never stay on one line. A short `if` with no else, like the argument-count check, is joined into one line when it fits. Long expressions break at the assignment or at the `+` operator, within the column limit.

The same pass touches the neighbouring sources, and I keep each of them purely cosmetic. The `Op` enum becomes one enumerator per line, and the trailing comments on `Expression::Node` members are realigned. In the evaluator, single-statement cases and `throwArgumentError` are folded onto one line. In the index code, the `base::` using-declarations move ahead of the `cdx::` ones, a one-line if/else in `partitionPoint` is split, and a doubled blank line goes. In the expression tests, trailing comments are realigned and a stray trailing space after one case entry is removed. No string literal, expected value or error code in those tables changes.

I watch a few things so that reformatting cannot change meaning. Splitting the tokenizer's if/else chain must keep the final `else` block attached to the `NOT` test. I confirm the braces and the `else {` line still pair correctly. In `parsePrimary`, the `Tok::End` and default cases rely on `fail` not returning. Putting them on the label line changes nothing there, but it is worth a glance that no fall-through appears. In the `Op::Equal`/`Op::ExactEqual` pair in the evaluator, the shared return has to stay attached to the second label.

Apart from running the formatter across the touched sources, nothing else needs editing. I check that its output for these files matches what I commit, so a later formatting run is a no-op. The test source changes only in whitespace and comment alignment, so the existing cases still state the same expectations.

For verification, the existing expression tests should pass unchanged. That covers tokenising AND/OR/NOT, logical literals, relations, the refusal codes such as `kEgNoFunc` for `DATE()` and `kEgSyntax` for bad argument counts, and the STR width and rounding cases. A second formatter run producing no differences pins down the actual goal. No new test is needed, because the behaviour is meant to be identical.